The count commands (word count, character count, line count, count all and script properties) read the active document's text and line count by reaching straight into frmDoc's public rt member. Other callers, such as the script debugger and the tests, do the same. Because the editor is a raw public field on the document window, frmDoc cannot control or later change how its editor is reached. The document should expose its script editor through an accessor, and the count commands should go through it. What users see and the numbers reported must stay exactly the same.

Today every handler in CountCommands fetches the active frmDoc and then reads document->rt->Text() or document->rt->linecount(). wordCount, characterCount and lineCount do this inline. countAll and scriptProperties read the text once into a local and then call rt->linecount() separately. The public field is the only way in. The same pattern shows up in ScriptDebugger, which uses m_checked->rt to move the caret and document->rt->Text() before a run, and all through the disk-change and side-pane tests. The document-area count is also read as a raw public DocumentCount rather than through a method. The aim is for frmDoc to own its editor and hand out a ScriptEditor pointer through editor().

The change in this file is mechanical. Each rt access becomes editor(), and nothing else moves. The null-document early returns stay. The local text copy in countAll and scriptProperties stays. The format strings stay, including the "Characters:%2" that has no space. The frmProperties fill order stays. I will not add counting helpers on frmDoc itself, such as a wordCount method. The Korveth free functions already do the counting, and folding them into the document would grow its interface for no gain. A couple of inform calls will wrap differently once the longer expression is in place, which is only formatting.

Other places have to switch in the same step so nothing still names rt: ScriptDebugger and the tests that call SetText and Text on a document. In the same sweep the tests move from DocumentCount to count(). After that, rt can become private. The existing count and disk-change tests should keep passing unchanged in meaning. They pin that the text and line counts read through editor() match what SetText put in.